With --gpsd, replay still builds an event sink whose events are never written out, so work is done for nothing. That sink should go in gpsd mode. The hint about ignored talkers (such as $GNRMC under Talkers "GP") must still appear, and the exit status must stay the same.

Today Session::Run creates a Sink whenever --summary is off. Under --gpsd that sink builds every event, but OnEpoch only formats epochs as TPV lines. Skipping the sink when options_.gpsd is set, the same way --summary skips it, removes the waste. The catch is the ignored-talker hint. Without a sink it would probably no longer fire. So OnEpoch calls HintIgnoredTalker itself, guarded by hinted_ and by control_->stats().ignored_fix being non-empty. That reaches it the way the summary path probably does and avoids hooking some other event callback. I still need to check that the end of the run and the exit status go through the same path --summary uses, and that hinted_ really stops a second hint from the later summary path.

There is an edge case: a log where every fix is ignored may produce no epoch at all. OnEpoch then never runs, so the hint has to come from the end-of-run path. A test replays the "GP"-talker log with --gpsd. It expects status 0, stderr identical to the plain replay's hint, and empty stdout.